The open-program dialog's G-code filter only knows *.gcode, *.nc and *.tap. Programs saved as *.ngc or *.gc are hidden unless the user switches to "All Files", and that makes them look missing or unsupported. Both extensions are common G-code conventions from other CAM tools and controllers, so they should be listed by default next to the others. The filter label should name them too. This applies to the in-app browser and to the system portal dialog, since both take their filter from the same program-file request.

Right now programFileRequest builds the OpenProgram request with one G-code filter. Its label is "G-Code Files (*.gcode;*.nc;*.tap)" and its patterns are "*.gcode", "*.nc" and "*.tap", followed by kAllFiles. The in-app file browser and the portal path both read these filter rows. A file ending in .ngc or .gc only appears under "All Files (*.*)". The need is simply that the accepted set is too narrow.

The fix belongs in that one request: add "*.ngc" and "*.gc" to the patterns and keep the label in step. The new label is "G-Code Files (*.gcode;*.nc;*.ngc;*.gc;*.tap)", with the new entries placed after *.nc and before *.tap. I could special-case extensions in the browser's matching code, but that would split the truth between two places and the portal would drift from it. Editing the request keeps one source. defaultExtension stays "gcode".

The browser tests build their fixture from a list of files in a temp folder. I'll add d.ngc and e.gc there so the new patterns are actually exercised, rather than just asserting a label string. Then the expected listings change. The home-folder listing becomes parts, a.nc, b.gcode, c.tap, d.ngc, e.gc. It is folders first, then files by name, so the new files land after c.tap. The "All Files" listing gains the same two files before notes.txt. The listing after leaving parts/inner by "up" twice must match the top-level view again. The filter combo's expected label changes to the new text. The hidden .hidden.nc and the .cache folder still stay out. The portal test expects the same new name and five patterns in the first filter row. "All Files" stays "*" there.

A quick check: ".gc" patterns should not accidentally match ".gcode". A glob of "*.gc" needs the name to end in .gc, so b.gcode is matched only by its own pattern. The fixture listings confirm each file shows up once. Names like e.gc must not be matched by a prefix check. The tests pin the exact order and contents, so they would catch that.